The test for IEEE noise figures with a loaded first stage already checks the loaded figure's value against a table of cases. It does not check whether the explanation of causes lists "noise_figure_loaded_db" at all. That entry should appear exactly when the first stage has a load resistor, so the displayed causes follow the number the calculation reports.

Today the test IeeeTakesTheSourceAloneTheActiveStageItsLoad loops over cases. For each one it asserts that noiseFigureDb is near c.ieeeDb and that noiseFigureLoadedDb matches c.loadedDb, using -1 for "none". Nothing checks the causes side. A regression could drop "noise_figure_loaded_db" from CausesOf, or show it when there is no load, and the test would still pass. Adding a second, separate test would mean repeating the stage fixtures. The cases already encode whether a load exists through c.loadedDb.has_value(), so I reuse that flag in the same loop.

For each case I build a NoiseResult from c.stages[0] and CalculateStage(c.stages[0]). I pass it to CausesOf and assert with EXPECT_EQ that HasFigure(..., "noise_figure_loaded_db") equals c.loadedDb.has_value(). This covers both the loaded cases and the unloaded ones. Only the first stage is checked, which matches the comment "shown where the first stage has a load". I still need to look at how CausesOf decides to emit the figure for a multi-stage chain. The new line is long, so I also fold the kelvin and loadResistor assignments on `plain` into a single line to keep the block compact.